The game always speaks in the speech server's default voice and ignores the voice the player set in their screen reader (Orca), so it sounds unlike everything else they use. Spoken text should come in the player's chosen voice and also appear on their braille display.

Today the tests, benchmarks and the no-server check build their speech options with designated initializers that name only `socket_path` and `autospawn`. I am giving `SpeechOptions` a `voice` member: a callable the speech layer calls again at each connection to the speech server. Reading it each time means a voice the player changes in Orca is picked up on the next connection. The game fills it from the Orca settings file, matched against the English language of its texts. Once that member exists, every initializer that leaves it out probably trips the missing-field-initializer warning, which the build likely treats as an error. So each of these sites has to spell out `.voice = {}`, including this file's `options_for` helper and the `SpeakingIsSilentRaisesNothingAndIsRemembered` test.

I give the tests an empty `voice` rather than a real lookup. An empty callable should mean no voice preference, so the tests behave as before and never read the Orca settings of whatever machine runs them. I still need to check that the speech layer tolerates an empty callable and does not try to call it. A test should pin down that speaking with an empty voice against a missing socket still raises nothing and that `lastsaid` is still remembered. A separate test should check that a supplied voice callable is called again after a reconnect.